The word wrap gives no way to tell whether it had to cut a line inside a word because no blank or "|" mark left a part that fits. Callers, and a check across every shipped text, language and label, need that count. Then a label too narrow for its words can be caught instead of shipping broken mid-word.

Today TextLayout::wrapText reports only the widest line and the total height. Inside wrapPlain, when the search for a break finds none (the !found branch), the line is cut inside the word. If the overflow is a single character wider than the line, the rest is left as it is. Neither case leaves any trace for the caller. Rebuilding the wrap logic outside just to detect this would duplicate it and drift. So I'll add an optional int* forcedBreaks out-parameter, defaulting to nullptr, to both wrapText and wrapPlain. wrapPlain increments it at the top of the !found branch. That way the too-wide-character case counts once too, since it passes through the same branch.

wrapText should zero the count alongside widestLine and height. The width <= 0 early return leaves all outputs untouched, and the header comment must say so. Existing callers are unaffected by the default argument. A test should lay out shipped texts at their labels' sizes and expect zero forced breaks. It should also pin down that the count is right for a lone over-wide character.